Winning at the headquarter should not make the game logic ask the player whether to start a new game. The logic should only report the outcome of the visit. The prompt belongs with the user interface, so the visit can be tested and driven without a message dialog.

Today `AskForNewGame` returns `visit.Won && ctx.Messages.ShowMessDlg(...)`, using the `StartNew` text and the `"c"` kind. It calls a modal dialog from game logic. The headquarter test exercises it through the headless message port: it expects `false` and reads `game.Messages.Shown.back()` for "Do you want to play a new game?". That ties the test to how the port answers. The sector change is moving the same way, with `ChangeSector` taking the target sector instead of reading a dialog choice. So I am removing the function rather than mocking the port more cleverly.

The visit already carries `Won`, so a caller can decide to prompt. Which caller takes this over still needs a look, probably the UI layer. Only the two assertions about the prompt go from the test. The test keeps pinning the win itself: the fanfare is played, "Good luck!" is absent, only ordered artefacts are delivered (one artefact stays in `Cargo`), and the order text still names the artefact.